The test fixtures for the hub, battle and shell scenes each carry their own copy of the same setup. Each makes a temp directory, changes into it so the save file lands there, writes the 24 sound-effect WAVs, writes data files with '\' paths, and cleans up afterwards. The shared test support should do this once, so fixtures stop drifting apart.

Right now HubKitTest and BattleKitTest each define a private ShortWav that builds 1470 samples of 22050 Hz 16-bit PCM. Each calls mkdtemp on its own template and remembers the old cwd through std::filesystem. For cleanup, hub and battle use fs::remove_all, while ShellTest runs "rm -rf" through system(). The hub fixture also has its own WriteDataFile that turns '\' into '/'. The support header already has MakeTempDir, RemoveTree and WriteWav, so I'll add three things there. ScratchDir pairs Enter and Leave around getcwd/chdir plus MakeTempDir/RemoveTree. WriteDataFile converts separators and forwards to WriteBytes. WriteEffects writes se01..se24 under KUVA/SE through WriteWav.

Enter returns false, not an assert, when getcwd fails, MakeTempDir gives back an empty path, or chdir fails, so fixtures can ASSERT_TRUE on it. Leave changes directory only if a previous cwd was saved, reports a failed chdir with perror, and still removes the tree. The shell header loses its 8-bit Wav helper, so LoadEffects needs another look. The existing scene tests should run unchanged against these fixtures.